The C++ sources and tests are formatted inconsistently. Some lines run well past 100 columns, such as the one-line `credentialsShown` helper and the mouse-event lambda in the login window tests. End-of-line comments are sometimes padded with three spaces and sometimes with one. Switch cases are often crammed onto one line. This makes reviews noisy, and any later automatic reformat would bury real edits in whitespace churn. The login window code, its tests and the neighbouring dialog and message-box tests should follow one automatic formatter style, with no change in behaviour.

Right now the login window test file mixes styles. `credentialsShown` is a single long line. The `send` lambda in `DraggingMovesTheWindow` puts its whole parameter list and the full `QMouseEvent` construction on one line each, well past 100 columns. Trailing comments such as "// no user name yet" and "// never answers" are separated from the code by three spaces. The `controls` table in `FadesInShowsItsControlsAndEscCancels` is aligned by hand, with uneven padding between entries. The window implementation and the message-box and connection-error tests have the same kind of drift: long function signatures, long `Caption` calls, and `case X: return ...;` packed onto one line.

The cause is simply that these files were formatted by hand. No single rule was applied, so each author's habits show through. None of it is a bug. It is a cost every time someone touches these files, because their editor's formatter rewrites unrelated lines.

I would rather run the formatter across all the affected files in one go than fix the worst lines by hand. A partial manual cleanup would leave the files still failing a formatter check and invite the same churn later. It is better to take every whitespace change now, in a change that does nothing else, so that later functional edits stay small. That means accepting the formatter's choices even where they look a little odd. One example is the `QMetaObject::invokeMethod` call in the constructor, which gets split after the opening parenthesis. Another is the `EnterInIdentifier` case of the connection-error choice cases, which wraps differently from its neighbour `EnterInAddress`. Overriding these by hand would defeat the purpose.

The edge cases are the places where reformatting could change meaning or readability. The aggregate initializer for `controls` is a struct table; after reflowing it should still hold two entries per row, and every `QRect` and string must stay the same. The `steps` table in the connection-error test becomes one entry per line, which is fine. Comments must keep their text and only lose the extra spaces. The long `EXPECT_EQ` on `horizontalAdvance(...) / 52` gets the divisor wrapped onto its own line; the expression must stay identical. Switch statements expanded to one statement per line must keep their fall-through grouping, such as `Esc` and `CloseBox` sharing `DialogAnswer::close()`. Constructor initializer lists like `real_(...)` followed by `fadeStep_(...)` may be joined onto one line, but their order must not move.

Nothing else should need to change. There are no renamed identifiers, no moved declarations and no altered includes. If other source files in the project are also out of line with the formatter, they probably belong in the same sweep. That still needs a look so the codebase ends up uniformly clean rather than half done.

For verification, no new test is needed, because behaviour must not change. The existing login window, message-box and connection-error tests should pass exactly as before, since they pin down geometry, texts, focus and dialog results. The meaningful check is that running the formatter again over these files produces no further edits. Reviewing the changes with whitespace ignored should show nothing left.